The scan record types (the wave spectrum, the record list that holds spectra, the scan settings and the baseline grid) still sit in the top-level spectavo namespace. Their helpers, such as the colour picking and data-file content, already live in `scan`. The types should join them, so that every part of the scan model is reached the same way from the acquisition code, the command line and the tests. The wave spectrum's drawing cursor, `drawnDownTo`, is also being retired. Wave acquisition must stop setting and resetting it, and scanning must otherwise behave exactly as it does today.

The wave acquisition code names `CWaveSpectrum`, `RecordList<CWaveSpectrum>`, `ScanSettings` and `BaselineGrid` without a namespace. Next to them it calls `scan::nextFreeColourIndex` and `scan::indexedColour`. So the model is already split: helpers are in `scan`, the records they work on are not. Once those types move into `scan`, every unqualified use here stops compiling. That covers the constructor, `deconflictedScanName`, `sendParameters`, `insertScanSpectrum`, the file-local `prepareForScan`, `startOnLink`, the sample, energy and slit-width starts, `clearAcquiringFlags`, `adoptBaseline`, `recordMissingPoints`, `keepMeasuredParts` and `finish`.

I could put a `using namespace scan;` or a few using-declarations near the top of this file and leave the bodies alone. I won't. The point of the move is that a reader sees at each use that a spectrum or the settings belong to the scan model. A blanket using-directive would also blur the already-qualified `scan::` helper calls. Writing `scan::` at each site is verbose but plain. The header has to be changed the same way, and its declarations must match exactly: the constructor, `adoptBaseline`, `insertScanSpectrum`, `startOnLink`, the `m_spectra` and `m_target` members, and `deconflictedScanName`. Otherwise I get mismatched overloads instead of definitions. The command-line scan and download code and the `ScanSettings` tests need the same qualification. Any other users of these types probably do too, and I'll let the compiler find them. One long expression, the colour choice in `startSampleScan`, grows past the line width once `scan::ScanSettings::kFileName` is spelled out. I'll reflow it, but the logic stays the same: the given `colourIndex`, or else the next free colour starting from the profile's `Curve`/`ThisColor` value with default 4.

The second part concerns `drawnDownTo`. Today `prepareForScan` sets both `nextIndex` and `drawnDownTo` to the last point, because the instrument scans from the high end down. `clearAcquiringFlags` then resets `nextIndex` to -1 and `drawnDownTo` to 0. With the field going away from the spectrum, acquisition should only manage `nextIndex`. Whatever redraws during a scan probably has to track how far it has drawn on its own, or read it from `nextIndex`. I still need to check that side rather than assume it is already handled.

The rest of the behaviour must not move. That means the 20,000-value reference refusal, zeroing the baseline when its grid or filter differs, and the baseline's `nextIndex` copied from the sample spectrum. It also includes the fixed slit-width parameters: 640 to 670 nm, step index 0, filter index 3, spectrum filter 10, colour 255. Those are all untouched apart from type names.

There are a few edge cases. `deconflictedScanName` walks from the end of the list down to index 1, so the front entry at index 0 is skipped. That loop must stay as it is. `adoptBaseline` compares addresses, and `finish` keeps a const pointer to the scanned spectrum. Both only change their declared types, so pointer identity is unaffected.

For tests, the existing `ScanSettings` cases are the pin. They cover the default parameter message, tables read from the settings file, aligning the low end to whole steps, baseline matching on the same grid and filter, and range field text. Once qualified, they should pass unchanged. I'd like a check that `deconflictedScanName` still appends the suffix once per clashing name and ignores index 0. After a cleared or aborted scan, `nextIndex` should be -1 and `acquiring` false, now without any reliance on the dropped cursor.